The file operations in the application's menu do nothing at all. They are export settings to VOKT, export settings, import settings, store actual values and restore actual values. Selecting any of them leaves the controller and the disk untouched, and nothing tells the user. Each one should work. The export and import entries should let the user pick a file, and the exports should suggest a name stamped with the current date and time. Store and restore should act on the device directly. Until this works, users cannot save, share or reload a controller configuration from the GUI.

Right now BLDC::exportSettingsToVOKT, exportSettings, importSettings, storeActualValues and restoreActualValues are empty bodies. The comment above them says they stay empty until the settings file and the command script are in place. The menu is probably already wired to these slots, so every menu entry is a silent no-op. The core library now offers the operations I need. CommandScript::exportTo, SettingsFile::exportTo and SettingsFile::importFrom each take a file name and the handler, and ParameterStore::storeAll and restoreAll take just the handler. What is left here is the GUI part: ask for a file, then pass it along with *m_handler.

I want the widget to stay thin. I could write the INI or VOKT contents in BLDC itself, since it has m_handler and could query every parameter. That would duplicate logic the core library owns, and it would tie file formats to a QWidget that cannot easily be tested. So each slot opens a QFileDialog, returns early if the name is empty (the user cancelled), and calls the library function. Store and restore need no file and call ParameterStore straight away. I'll add a small helper in an anonymous namespace that builds a default name: the current date and time as "./yyyyMMdd_hh.mm.ss_", then a fixed suffix such as "Settings.ini" or "VOKT_Settings.vkt". That way repeated exports don't overwrite each other. Import starts in "./" with an *.ini filter and writes a DebugLine when the user cancels.

Cancelling is the main edge case. An empty file name must never reach the library, or it could try to create or read a file with no name. Whether m_handler can be null when the menu is used still needs a look. I dereference it without a check, so I'm assuming it is created in the constructor. I also need the includes for CommandScript.h, SettingsFile.h, ParameterStore.h, QDateTime and QFileDialog. The build probably has to link against those core modules too.

Tests belong mostly at the library level: a round-trip of SettingsFile export then import against a fake handler, and storeAll/restoreAll sending the right commands. For the GUI I would check that cancelling a dialog makes no handler call. I would also pin down the default-name format so the timestamp prefix stays stable.